The JSON encoder carries its own private routine for writing a double in plain decimal notation, built from the shortest round-trip digits. This formatting is general and not specific to JSON. Other parts of the codebase are already moving their small duplicated helpers (ASCII case folding, stderr writing, UTF-8 decoding) into the shared common library. The plain-decimal formatting should live there too, so that one implementation serves every caller. Output of number encoding and of the plain formatter must stay exactly as it is today, and no other behaviour may change.

Right now an anonymous-namespace function, AppendPlain, sits in this file. It turns a double into plain decimal text. It asks std::to_chars for the shortest scientific form, splits off the mantissa and exponent, and strips the sign and the decimal point. Zero comes out as "0". For a negative exponent it writes "0." plus padding zeros and the digits. When the exponent reaches past the digit count it pads with trailing zeros. Otherwise it puts the point inside the digits. Two callers use it. AppendNumber calls it for zero and for magnitudes from 1e-6 up to but not including 1e21, after rejecting NaN and Inf with an error. FormatPlain calls it after returning "NaN", "+Inf" or "-Inf" by hand.

Since other modules are already pulling shared helpers into lib/common, I'll move this logic to lib/common/decimal.h as AppendPlainDecimal and have both callers use it. I won't make the helper public from the json library. That would tie unrelated code to JSON for something that has nothing to do with JSON. The NaN/Inf handling and the 1e-6/1e21 thresholds stay in this file, because those are JSON policy and not decimal formatting. The shared function should keep the same contract: it handles only finite values. I'll include decimal.h and drop the local namespace block. Any other copies of the same routine elsewhere in the project probably deserve a look later. The build file for the common library likely needs the new source too.

Tests should pin down the exact output across the branches. Cover 0 and -0, where -0 currently yields "-0" because the sign is taken from the mantissa text. Cover small values near 1e-6 and values like 1.2345678901234568e+20, which must print as trailing-zero integers. Cover mixed cases such as 123.456 and negative numbers. Cover the boundary where exp + 1 equals the digit count. These checks should go directly against the common helper, and the existing JSON encoding tests should keep passing unchanged.